The C++ objective-building code, along with its sibling modules, repeats two bits of boilerplate. Exception and warning classes are looked up by string key in the module globals: "InvalidArgument", "OptimizerWarning" and "OptimizationFailed". Python number operations such as absolute value are done through raw CPython calls followed by hand-written null checks and reference stealing. Both patterns are verbose and easy to get wrong, for example through a mistyped key or a leaked reference. The code should use one consistent, shorter form, while raised errors, warnings and results stay exactly as they are.

Right now `init_common`, `mean_variance_expr` and `active_mean_variance_expr` fetch the exception and warning classes through `G["InvalidArgument"]` and `G["OptimizerWarning"]`. A typo in those strings would only show up at runtime, and only on the error path, which is rarely exercised. `reference_return` calls `PyNumber_Absolute` directly, checks for nullptr, throws `py::error_already_set`, and steals the reference. The same raw-CPython dance shows up in other files, with `PyNumber_Remainder`, `PyNumber_Float` and `PyNumber_Negative`.

I'll switch these call sites to named accessors on the globals object, such as `G.invalid_argument()` and `G.optimizer_warning()`, and to small checked helpers such as `absolute`. I prefer that over leaving the string lookups in place and merely wrapping the null checks, because named accessors give a single place to correct a name. The helpers also keep reference ownership in one spot. The risk-aversion check still compares against zero with `lt`. The message text and the all-zero fallbacks to `risk_term` stay exactly as they are. `reference_return` still returns the absolute value of the mean of the top quarter of sorted returns.

The sibling files need the same treatment, including the benchmark's expected-return code and the optimizer's `OptimizationFailed` uses, so the style stays uniform. The accessors and helpers have to exist in the shared headers before any of this compiles. Tests should confirm that a negative risk_aversion_coefficient still raises InvalidArgument with the same message. They should also check that all-zero expected returns still emit OptimizerWarning and degrade to MinVariance, and that `reference_return` gives a non-negative value when the mean is negative.